The time estimate in the plan review always counts the read-back: after any apply that sends something, one read per written index and a fresh read of the used list. When the read-back is switched off, those reads never happen, yet the review still adds their commands and time to the total. The user then sees a longer, wrong estimate of how long the apply will take. The estimate and the review text should leave the read-back out when it is off. Callers that do not care about this setting should keep today's figures.

Today EstimateTime collects round trips in a fixed order. First comes the used-list command, then a read for every unknown copy in the router copy, then every step's command. While walking the steps it sets `sends` once any step is not a Commit. If `sends` is set, it adds a ReadCommand for each Write step plus the used list again. The only condition is whether anything is sent. Nothing about the apply's own settings reaches the function, so the read-back is always priced in. Text calls EstimateTime directly, which means the review line inherits the same overcount.

I'll pass a `readBack` bool into both EstimateTime and Text and require both `sends` and `readBack` before adding the read-back trips. I'll give the new parameter a default of true in the header so existing callers keep their results. Deriving the setting inside the estimator is not an option, because it only sees the plan, the copy and the fixed pauses. Text has to forward the flag, or the review shows the old figure. The header comment should say the read-back is counted only when anything is sent and `readBack` is on. The callers that build the review probably need to pass the real setting, and I'll check where that comes from.

The existing test table gets a readBack column. The three current rows pass true and keep their counts. A new row writes a new policy with the read-back off. It should come to 3 commands, per-character 23 + 65 + 25 + 2000 and type-ahead 9 + 2000: the used list, the write and the commit, with no trailing read or used list. The nothing-to-send case is unaffected either way, because `sends` is already false there.